Update reasons in the memo store and its tests are bare integers such as 2, 5, 40 and 49. Readers cannot tell what a reason means without looking it up, and a typo silently yields a different reason. Every update reason and style value should be referred to by a readable name.

The store opens each update with a TUpdateGuard and a raw number. MoveCaret and GotoBookmark pass 2, InsertText passes 5, DeleteChars and TrimCaretLine pass 6, SplitLine 4, JoinLines 3, and the state setters pass 49, 56, 45 and 46. The same numbers show up again in the tests' expectations on log entries and undo records. InsertText and JoinLines also use a literal 0 for the plain style. I am replacing all of these with named constants, such as urInsertText, urCaretMove, urLoad and urReadOnly, plus tsPlain for the style, and the source pulls them in from stylenumbers.h.

The values stay exactly the same, so listeners, the undo records and nested guards behave as before. In this helper file, Type and Down call the guard with the names, and the undo listener test expects urInsertText. In JoinLines, the conditional mixes the constant with a char from Colors.back(), so I wrap it as char{tsPlain} to keep the expression's type char. Existing tests that compare the reasons now compare against the names instead of the numbers.